The plot control lets users drag the axes to scroll and zoom, and host code has no way to turn that off per direction. A press on an X axis also never reports a matching mouse-up. Hosts holding a const plot cannot read limits or labels, and they cannot raise one label above overlapping ones. All four are wanted so embedding code can lock axes, pair axis press/release events, and control label stacking.

In CiPlotX, MouseDown starts an axis drag on every X or Y axis hit. For X it first fires XAxisMouseDown and then sets up m_drag, so scrolling and zooming are always on. I am adding two flags, m_xAxisDrag and m_yAxisDrag, both defaulting to true so existing behaviour stays the same. Both are set through EnableAxisDrag. When a flag is off I break before the drag is set up. The X mouse-down event still fires first. The drag kind then probably stays a plain press, so EndDrag reaches its Press case. That case currently handles only channel-point and plot hits, so I will fire XAxisMouseUp there for an XAxis hit and keep the index. A test should lock X, press and release on an X axis, and check that down and up both fire and the range is unchanged. It should also check that a normal X axis drag still changes the range. The Y axis branch fires no mouse-down event today, and I am leaving that alone.

The const overloads of GetLimit and GetLabel reuse the At helper. BringLabelToFront rotates the chosen label to the end of m_labels. I assume labels are drawn in vector order, so the last one ends up on top. This is probably worth checking against the render code. Using rotate keeps the relative order of the other labels, which a plain swap would break. An out-of-range index does nothing. Tests should check the resulting order, including an index that is already last and one that is out of range. Callers that keep label indices should note those indices shift.